The dialog tests for the system designer, like several neighbouring test files, do not follow the project's formatting rules. Some lines run past the column limit, `protected:` sits at the wrong indent, table initialisers are packed by hand, and the tested header is included among the others rather than first. Every run of the formatter rewrites these files, so real edits get buried in whitespace noise and any formatting check fails. The file should be made to match what the formatter produces, with no change at all to what the tests check or how they behave.

Right now this test file was laid out by hand. The row table in `ShipNumbers.ByTypeClass` is packed to look tidy rather than the way the formatter lays it out. The gas-giant row runs past the column limit. `DialogFlowTest` puts `protected:` flush with the class keyword. The calls to `ConfirmDialog` and `writeDesignFile` break their arguments at places the formatter would not choose. The `system/object_dialogs.h` include sits alphabetically in the middle of the project headers. Each of these is a spot where running the formatter produces a different file, and that difference is what I want gone.

The cause is simply that the files were never put through the formatter, or were edited afterwards by hand. The same pattern shows up in the neighbouring test files: over-long regex and `starts_with` lines, include blocks out of order, the same `protected:` indent, hand-aligned number lists. So this is one pass over a group of files, and this file is one part of it.

I could hand-tune each spot to some style of my own, or add "format off" markers around the tables to keep their alignment. I prefer to accept exactly what the formatter emits. Then a re-run is a no-op and the check stays green without anyone having to remember exceptions. Accepting its output means the tables come out however the formatter decides. Here the ship-number rows end up one per line, while in another file a similar table ends up in two columns. I won't fight either result. The class access label gets the formatter's offset. The tested header moves to the top, followed by a blank line and then the system and project includes.

That include move is the one part with any real content. With `system/object_dialogs.h` included first, it has to compile on its own, without `<set>` or the test-support headers coming in ahead of it. If it quietly relies on something included earlier, the build will now say so. I'd add the missing include to the header itself rather than move the test's include back down. Everything else is whitespace, so I need to be careful that no string literal gets split or touched. The literals must keep their exact bytes. That matters most for strings with trailing spaces, such as `"_H_P_Fighter "`, and for the error-message comparison in the ship-OK test. The rows' contents and order must also stay the same, because the loops check each of them in turn.

Beyond this file, the same pass reaches the mission-generation test, the main-form UI test, the names command test and the number-format test. Their changes are of the same kind: wrapped long lines, sorted includes (`<string>` before `<vector>`, `system/designer_text.h` moved after the `shell/` headers), and re-flowed initialiser lists. None of them should change what is asserted.

The existing tests are the check that nothing broke: every case in this file should pass exactly as before, with the same number of rows and the same expectations. Beyond that, running the formatter over the file again should leave it untouched. That, plus the file compiling with its own header first, is what this work has to show.